After a saved state is loaded, the bus's fast memory routing can still reflect the banks and expansion-module windows from before the load. Reads and writes then go to the wrong memory until something else happens to refresh it. Restored states should take effect at once and consistently.

The bus now keeps a table of 64-byte blocks that point straight at plain memory. It builds that table from the console's map, the expansion module's windows and the board's page table. The frame loop and setControl call bus->syncPages() to pick up changes made outside the bus's own accesses. applyState restores bus, sally, maria, riot, tia, xboard and board in one short-circuit chain and returns the result. Nothing in applyState rebuilds the table afterwards, so a board whose bank registers were just restored, or an xboard whose windows changed, is still reached through stale pointers.

I keep the chain and store its result in a local. Then I call bus->syncPages() before returning, and I do it even when a load fails partway, because the components restored so far have already changed the map. syncPages is cheap when nothing changed. A test should load a state saved with a different bank selected and check that the first read returns the restored bank's bytes.